On a Linux desktop, listing attached iPhones fails whenever no phone is plugged in. The muxer daemon runs only while a phone is connected, so `idevice_id -l` exits non-zero ("Unable to retrieve device list!"). We treat that as an error and retry it several times with pauses. A user with no phone gets a delay and then a failure when the answer should be "no phones". The listing should return an empty list at once when the muxer is clearly not running. Real failures, such as the program missing, being killed, timing out, or failing while the muxer is up, should still go through the normal retry rule.

Today `RealManager::GetDeviceListWithTimeout` builds an attempt that runs `idevice_id -l` through the `ToolRunner` with a deadline, parses the output on success, and otherwise returns the error. `executeWithRetry` then repeats the attempt. `ToolRunner::run` collapses every failed run into an `Error` built by `describe_failure`, so the caller can't tell "the program exited with a status" from "it could not start", "it was killed" or "it timed out". A non-zero exit from idevice_id is also ambiguous on its own. It may mean no muxer, or a real problem talking to a running muxer.

I want two facts at the point of failure: did the program end by itself with a non-zero status, and is the muxer there. For the first, I'll add an optional `int* exit_status` out-parameter to `run`, defaulting to nullptr so existing callers are untouched. It is set to 0 up front and filled with `r.exit_code` only when `r.status` is `Exited` and the result is not ok. Timeouts, kills and failed starts leave it at 0. An oversized output also leaves it at 0, since that path comes after `r.ok()`. I prefer this to parsing the error text or changing `Result`'s error type, because it touches nothing else that uses the runner.

For the second, I'll probe the muxer's socket instead of trusting the exit code alone. The address follows USBMUXD_SOCKET_ADDRESS the way the tools read it: "UNIX:<path>", "<host>:<port>", or a bracketed IPv6 host with a port. Anything unset, empty or malformed falls back to the default socket. The parser has to reject a bare "UNIX:", a missing colon, an empty or over-long port, non-digits, port 0 or above 65535, and an empty host. The probe maps the platform listener states as follows. Accepting means Running, Absent or Refusing means Absent, and Unknown stays Unknown. Only Absent gives an empty list, so a timeout or permission problem keeps today's behaviour. The check belongs in `Options` as a `std::function<MuxerState()>` defaulting to `probeMuxer()`, so tests can inject it and count calls. The attempt asks it only when the status is non-zero, which keeps the probe off the success path and off timeouts.

An empty list returned from inside the attempt counts as a success to `executeWithRetry`. That ends the retries at the first run, which is the point. The two existing retry tests use a fake idevice_id that fails. They now need a live muxer socket, otherwise they would get an empty list instead of exercising retries.

While here, I'll move the /proc scanning and kill/waitpid loop in `stopToolRuns` into platform helpers (`kill_child_processes`, `stop_child_processes(until)`). That lets this file drop its POSIX headers, and the loop's shape stays the same. I'll need to check that those helpers keep the group-kill-then-reap semantics the comments describe.

The tests should cover: no socket, a socket left behind, and a bound but non-listening TCP port each yield an empty list after one attempt and one probe. A running muxer keeps the full retries. An unusable address, such as a path too long to connect to, counts as unknown and keeps failing. A missing program or a killed run never probes. A successful listing never probes either.